On a small screen the method comparison window shrinks its text until everything fits. With many parties, such as the nine of the 51st assembly, that text ends up much smaller than the main window's text at 100 %. In a classroom it cannot be read from the back of the room. The comparison should never be set smaller than the main window's unzoomed text. Whatever does not fit should scroll inside a window that stays on the screen, and the main table should never get scroll bars of its own. The working table's party heads should also be shortened the same way the main table shortens its heads, with the full name still available in a tooltip and to screen readers.

Today fitToContents lowers the font step by step. It scales by the ratio of the available room to neededSize, with a 0.97 margin, and its only lower bound is zoomed * smallestFontScale. With many parties that floor is still far below the main window's text at 100 %. The window also lays its parts directly into its own QVBoxLayout. So if the contents are still larger than the room at the floor, the only option is to squeeze them, and the table ends up behind its own scroll bars.

I want a different floor: the main window's plain point size, capped at the zoomed size so that zooming out still works. The window cannot compute that size by itself, so the caller passes it in. ApportionForm can derive it as the zoomed font's size divided by the zoom factor. It travels through ComparisonLink::open and setFont, and those must set it before setZoomedFont, because setZoomedFont triggers the fit. If no plain size is given, the old fraction of the zoomed size remains the floor.

Once the text stops shrinking, something else has to give, and that is scrolling. I put every part into a page widget inside a frameless QScrollArea with widgetResizable on. The outer layout has zero margins, so the page looks exactly as before when it fits. The scroll area gets NoFocus so that Tab still moves between the parts rather than stopping on the page. When needed is larger than the room in either direction, the page's minimum size becomes needed, and the window is clamped to the room as before. Otherwise the minimum is zero, so the page follows the window freely. I also pin the table's minimum size to its size hint in applyFont. Without that, the layout could compress the table and give it its own scroll bars inside the scrolling page, which would be two nested scrolls. neededSize now has to read spacing and margins from the page's layout, not from layout(), because the window's own layout now holds only the scroll area with no margins. The invalidate and height-for-width measure move over in the same way.

The working table's heads are currently set as plain labels from workingHeader, so long party names overflow. ComparisonModel already cuts headings past longestHeading with an ellipsis. I'll pull that into a static shortHeading and use it in both places so the two tables match, keeping the under-threshold suffix in headerData. For the working table I create or reuse a header item per column and set the shortened text, the full name as tooltip, and the full name in AccessibleTextRole. Header items persist between updates, so I must reuse existing ones rather than assume they are fresh. The column index is offset by one because column zero of workingHeader is not a party.

One edge case is a plain size larger than the zoomed size, when the user has zoomed out. There the min keeps the floor at the zoomed size, so the window never grows bigger than the user asked. Another is the loop's break when the computed size is not smaller than the current one. At the floor it stops there, and the scroll decision then uses the last needed.

The test should open assembly 51 and trigger compare. It should check that the table font equals the form's plain point size and that the frame stays within the screen's available geometry. On a small screen the ComparisonScroll area should have a nonzero scroll range, while the ComparisonTable's horizontal scroll bar maximum stays at zero. For the working heads, the item at column 4 should read "БСП-Обединена л…", with the full "БСП-Обединена левица" as both its tooltip and its accessible text.